Uploading large objects and multipart parts is slower than it needs to be. Each piece of the request body is hashed with MD5 and then written to the staging file, one after the other on the request thread. Those are the two big costs of an upload, so their times simply add up. Large bodies should be accepted faster, with hashing and disk writing happening at the same time. The ETag, CRC32, size and the error answers for failed writes, short bodies and Content-Md5 mismatches must stay exactly as they are today. Reading the body also has to work through the new HTTP request interface.

Today HandleUploadPart does everything inside a single ReadBody callback. For each piece it updates an Md5, folds the bytes into a CRC32, adds to the size and appends to the staging file. It then finishes the digest and checks write_failed and the ReadBody result. ReadBody itself either hands over the whole req.body at once or goes through call.reader. DrainBody looks for Content-Length or Transfer-Encoding before draining. Nothing overlaps: the disk write waits for the hash, and the hash waits for the next piece.

The request layer is changing at the same time. The request now offers ReadBody and AwaitsContinue, and the response offers SetContent and SetHeader. So ReadBody becomes a thin wrapper that still counts bytes_in. DrainBody skips draining when the client still waits for "100 Continue", because that client need not send a body and the connection is closed after the answer. The set_content and set_header calls here become SetContent and SetHeader.

For the speed-up, I want one shared routine that stores a body into a Staging and returns md5, crc32, size, complete and write_failed. HandleUploadPart and any other upload path can then use it; the other object-writing handlers still need a look. Inside it, a helper thread hashes a piece while the request thread computes the CRC and calls Append on the same bytes. The request thread then waits for the helper before returning from the callback, because the pointer is only valid for that call. I considered copying pieces into a queue for deeper pipelining, but that costs a copy and extra memory per piece. Rereading the staging file to hash it afterwards would double the I/O. One piece in flight with a wait keeps things simple and still overlaps the two costs.

Small bodies should not pay for a thread. I will create the helper lazily, once the size already stored reaches 1 << 20. The first mebibyte is hashed inline. Switching to the helper partway through is fine, because every inline Update finishes before the helper sees its first piece. Every helper Update finishes before the next piece starts, so MD5 ordering is preserved. Before Finish I reset the optional, which stops and joins the thread, so the digest is never read while the helper could still touch it. On a write failure the callback still waits before returning false.

In the helper class, one mutex and one condition variable with notify_all carry both directions: work posted and work done. The std::thread must be the last member declared, so it starts only after the mutex, the condition variable and the flags are built. The loop checks stop_ before busy_ work. That is fine because the destructor only runs after the last Wait has returned.

Tests should check several things. The ETag of parts below, exactly at and well above 1 MiB must equal a plain MD5 of the data, including bodies that arrive in many uneven pieces. The CRC32 and size must match. A failing staging append must still give InternalError. A short body must still give IncompleteBody. A wrong Content-Md5 must still give BadDigest. I also want a check that a request waiting for "100 Continue" is not drained.